When a symbolic link stands where a save folder must be, the start-up warning covers only links to nothing and links in a loop. A link leading through too long a chain of links, or through a folder that may not be searched, gets no reason or way on of its own in either language. Players need both cases named, with fitting advice. The shipped text test must require these labels in both languages.

The shipped-text test builds a map of labels that both languages must hold, each with its expected arguments. It lists the link labels: SaveReasonLinkToNothing, SaveReasonLinkInALoop and their way-on labels, all with no arguments. SaveReasonSystem is the only one that takes a string. The start notice now picks SaveReasonLinkTooLong and UnsavedStartWayOnLinkTooLong for a chain that is too long. It picks SaveReasonLinkUnsearchable and UnsavedStartWayOnLinkUnsearchable when the way cannot be searched. So both language files must carry these four labels, and the test has to require them.

The too-long reason and both way-on labels take no arguments, so I add them to the plain list. SaveReasonLinkUnsearchable is handed the unsearchable folder, so like SaveReasonSystem it must be required with one string argument, "s". I also extend the comment to say so. If a language is missing a label, or gives it other arguments, the test should fail.